The chart grid's navigator behaves badly with an edit open. Clicking a navigator button takes the focus away from the cell editor, so the edit is written before Cancel or Post can act, and after the click the keys no longer reach the editor. Also, the navigator decides whether Insert and Delete are enabled with its own rules, which can differ from what the grid itself allows. Buttons and keys should agree.

Right now EnableButtons works out the insert state by itself. It checks that editing is allowed, that no edit is in progress, and that the chart has series. It then enables Delete on top of that when there are rows and the model has points. The grid's InsertRow and DeleteCurrentRow only check allowEditing_ and Editing(), so the buttons and the keys can disagree. I'll move both rules into the grid as CanInsert and CanDelete, have the navigator ask for them, and have the grid's own actions guard on the same calls. That way there is one definition. The navigator then no longer needs TCustomAxisPanel for this.

The focus problem comes from the mouse press. It moves focus to the navigator before the button's click handler runs, and the delegate commits on FocusOut. I'll make the delegate's event filter ignore a FocusOut when the new focus widget is the navigator or one of its children. After BtnClick, if an edit is still open, I'll give the focus back to grid->Editor() so typing continues. This needs the QLineEdit include. Tests should check three things. Cancel after a click must restore the old text. Post must write the new text. Typing after a click such as Edit must still go to the editor.